Capturing a query's rows into the arena does more work per column than it needs to. The type, number and text are each fetched from the statement separately. Row capture should read each column once and then use that value, while producing exactly the same bytes in the arena for integer, float, text, blob and null columns.

Right now `keep` wraps the statement in a `StatementRow` and asks it for `type(i)`, then `integer(i)` or `real(i)`, and for floats, text and blobs also `text(i)`. Each of those is probably its own column call into the statement. A float column is therefore fetched for its type, its double and its text. Instead, I want to take `sqlite3_column_value` once per column and read the type, int64, double, text and byte count from that value. That value is unprotected, so I use it immediately, on the thread that steps the statement, which is the same way the column functions use it internally.

I keep the encoding unchanged. That means a type byte, then the int64 or double, then a `uint32_t` length and the raw bytes for float, text and blob. I fetch the text before the byte count so the count matches the text pointer. `sqlite3_value_text` can return null, for example for an empty blob, so I write a size of 0 and append nothing in that case. I still need to check whether `StatementRow` has other users or can go. A test should compare arena bytes for each type, including empty text, empty blobs and nulls.